The real-music part of the BPM benchmark now draws on two kinds of tracks: the accompaniment grooves sequenced for their styles, and a music studio's demo songs. It still reports only one accuracy figure per part (tuned and held-out) for our estimator. A weakness on one kind of material can hide behind good results on the other. I want our detector's within-4 % and within-family figures also given per source of tracks, with each source's track count, for both parts. The header comment should describe the wider set.

Today `real()` walks the tuned and held-out parts of the cached real set. For each track it runs our estimator, `aubio tempo` and, unless only ours is asked for, `soundstretch -bpm`. Each result goes into one `Tally` per detector. It prints one line per detector with `pct()` and `familyPct()`, then our low and high miss counts. Nothing in that output says which kind of track a miss came from. Now that demo songs sit next to the grooves, the pooled figure can't show whether a retune helps one family and hurts the other. That matters, because the new pair-scoring step in the estimator is fitted on both kinds.

The smallest fix is a second tally for ours only, keyed by source, inside the per-part loop next to `t[3]`. I'll use a `std::map<std::string, Tally>`. A map keeps the sources in a stable, sorted order from run to run, and it needs no list of sources written into the benchmark. The key comes from the file name, taking everything before the first '-'. That assumes `make_real_set.sh` names its renders with a source prefix and a dash, which I should confirm in that script. If a name has no dash, `find` returns npos and the whole file name becomes its own source. That is harmless, but it would show up as a stray line. I only tally `found[0]`. Breaking down aubio and soundstretch as well would triple the output, and those detectors are only a reference here.

The per-source lines go right after the per-detector lines and before the miss summary. Each one shows the source padded to four characters, the track count from `tally.n` in three digits, and the same two percentages, two columns to the right of those on the detector lines. The map needs `<map>` included. The header comment's item 4 also needs to mention the demo songs and say that ours is now broken down by source.

To check it, I'll run with `--verbose`. The per-source counts should add up to each part's track total, and the weighted per-source percentages should match the pooled "ours" line. I'll also check that `--accuracy-only` and the tuned-only path still print the breakdown for the part they cover.